The seed sequences written for the shutdown-law fuzzer never exercise many answers held at once or a second plugin object loaded beside the first, especially one loaded without the host's clock. A seed covering both is wanted so fuzzing starts from these paths instead of having to discover them.

Right now each seed sequence ends after the status request that the second plugin's function records, which is written with pick byte 1. The fuzz target's reader is gaining two steps. Hold reads a pick byte, a flags byte, a 16-bit count and a request. The count is reduced modulo kMostHeldAnswers and then one is added, and bit 0 of the flags reverses the release order. LoadBeside reads a single flags byte. Without a seed, the fuzzer would have to find these byte layouts on its own. So on the third I append a Hold with pick 0 and flags 1, so answers are released in reverse. Its count is written as 299, which the reader turns into 300, and it reuses the same status request. After that comes a LoadBeside with flags 0.

The encoding has to match readSequence exactly. The count goes in as a uint16 through sequence.integer, and writeRequest follows directly after it. In loadBeside, flags 0 probably means withClock is false, which makes the loading thread bind a null clock. That bit mapping still needs checking against the LoadBeside case in runStep. A test should confirm that the seed parses into the intended steps and that replaying it runs cleanly.